Misspelt or unknown keyword lines are reported only for the command file and the facility file. In DEVICE.CNF, the ARC file, the k-factor file and the side-wall results file, such lines are still skipped silently and their defaults used. Each of these files should get the same warning, so users notice their typos instead of running on defaults without knowing it.

The unknown-keyword warning today is a single once-per-run box for the command file and the facility file. A single `told` flag guards it, and the box is written once the facility file is open. The other keyword files go through the same reader, but nobody scans their lines against the known-keyword table. The fix is to make the warning per file: `told` becomes an array indexed by KeywordFile, and WARN_UNKNOWN_KEYWORDS takes the list of files to check. Each reader then calls it just before WARN_UNREAD_FIELDS, while the unit is still known as open. In main_sequence, DEVICE.CNF gets its call right after INITPR, so its warning sits behind the report's copy of the command file. The command and facility files are still asked together, so a file that serves as both is read once.

Scanning these files needs more than the existing rules. The ARC, k-factor and side-wall files mix value lines with keyword lines, so a line whose field 1 does not start with a letter has to count as a value line. Some files have leading lines that their readers skip, and some blocks end at a keyword rather than at END:, which is what FileReading and ends_at are for. Tests should cover these points. A misspelt keyword in DEVICE.CNF warns exactly once. A numeric line in the ARC file is not reported. A stray END: line is listed. A run that stops early still shows the unknown lines of every file opened so far.